The rich-text find and replace code, its pattern helper and header, and its tests do not match the project's formatter output. Some long lines run past the column limit. Some short calls and declarations are wrapped when they would fit on one line. Trailing comments in the tests are aligned unevenly. Running the formatter over these files produces churn that has nothing to do with any real edit, which clutters reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The find code in CLxRichText is correct but sits unevenly against the column limit. In SearchForward, the lastStart computation runs past the line width on a single line. In ApplyReplacements, the loop that collects oldFormats from m_paraRuns is also too long. The opposite happens in FindPrevious, where the SearchBackward call is wrapped after `status =` even though the whole statement fits. In the RecordUndoStep call, the flags and the first/last arguments are split in a way the formatter would pack differently. The pattern helper file has the same two kinds of mismatch. The Ascii helper is spread over three lines, while the LxFindPatternSource signature, the Match signature and the pcre2_match_16 call are wrapped where the formatter would wrap elsewhere or not at all.

I am reformatting these spots by hand to match the formatter's packing rather than running it over whole files. A blanket run could reflow unrelated code and make the review harder. Every edit here is whitespace and line breaks only. No token, argument order or condition changes, so the semantics stay the same. Things to keep exactly as they are: the int64_t widening in the min expression, the `kLxFindWindow - 1` arithmetic, and the `request.options & kLxFindWholeWord` argument.

The header declaration of LxFindPatternSource has to be packed the same way as its definition so the two stay consistent. The tests get the same treatment. That covers the table rows for the long regex match and the nine-group replacement, the ReplaceAll call that exceeds the limit, and the spacing before the `// "two" centred` comment so it lines up with its neighbour. No new test is needed, since behaviour does not change. The existing find and replace-all suites should pass unchanged, and a formatter check over these files should come back clean.